`zorbitp-cli` only reads TIM headers strictly. A find whose header is slightly off cannot be scanned, inspected, exported, extracted or written back from the command line. Users want to be able to ask every command that opens finds (scan, info, png, export-all, extract, replace, set-colour) to accept such headers with `--lenient`. The scan command's JSON output should also report, for each row, what the header check says about that find. That lets scripts tell clean finds from questionable ones without opening each one separately.

Right now `scan` accepts `--work`, `--no-cache`, `--extract` and `--json` before the paths, and rejects any other dash-prefixed argument as an unknown option. Its JSON rows carry name, size, resolution, offset, source, list and kind. The tab-separated rows carry name, size, resolution, offset and source. Nothing about the header check reaches the user. No command can relax header reading either: `OpenNamedFind` passes default options to `OpenEntry`, and `export-all` builds its `ScanOptions` without any leniency. I am adding `--lenient` to the other commands in their own files. In this file, `scan` needs the same switch, and it needs a way to report the check result.

Parsing is the easy part. It is one more branch in `ParseScanArgs` next to `--json`, guarded by the same `options` flag so a literal path after the option terminator still works. The usage string gets `[--lenient]`. The flag goes into `ScanOptions::lenient`, which `export-all` also sets, so the scanner itself relaxes its header checks and finds that only pass leniently show up as rows.

For the check text, the obvious route is to have the scanner attach the verdict to each `ScanRow`. That fails for rows answered from a results file: those come from the cache and carry no header at all. So I reopen each listed find from its source, offset and size, and run `CheckText` on the resulting header. Every row is then treated the same way, whether it came from a fresh scan or from the cache. The cost is one extra open per row, and only in `--json` mode. I think that is acceptable for a listing command.

The reopen has to use the same leniency as the scan. Otherwise a find accepted leniently would fail a strict reopen and report an error instead of its check, so `CliSink` takes the lenient flag alongside `json`. The row's size is a hex string. `export-all` builds the same value by prefixing "0x" to `row.size` before `ParseNumber`, so I read it with `strtoull` in base 16, which accepts either form. A size that does not start with hex digits becomes 0, and `OpenEntry` would then fail. When the open fails, I put the failure message into the check field rather than dropping the row or aborting. The JSON stays complete, and the user sees why that find could not be reopened.

The tab-separated output stays exactly as it is. Scripts that split it by column must not see a new column appear. The check is only in JSON, where an extra key is harmless to consumers that ignore unknown fields. I also need to add `core/tim_check.h` for `CheckText`, `view/entry.h` for `Entry`, `OpenOptions` and `OpenEntry`, and `cstdlib` for `strtoull`.

Tests should pin down several things. `--lenient` is accepted by `scan` and still rejected after the option terminator, where it is a path. Every JSON row gains a check string matching `CheckText` of the find's header. A cached second run gives the same check values as the first. A find that opens only leniently is listed under `--lenient`, and its check field holds check text rather than an open error. The tab output is byte-for-byte unchanged with and without the flag. A test for an unopenable row, if one can be made, should show the error message in the check field.